Several D-Bus test suites each build the same scaffolding by hand: a private bus, a bus server started on it, a client connection, and helpers for calling members, creating instances through the class factory, waiting while serving events, and packing variant arrays. The server test suite carries its own copy, and the copies have begun to drift apart, for example in whether the client connection is checked. I want this suite to use one shared setup so that fixes to bus test plumbing land in one place, while its own tests behave exactly as before.

Today BusServerTest derives straight from ::testing::Test and does everything itself. In SetUp it installs BusTestObject and clears its shared state. It then asserts that m_Bus is running, builds a CBusServer on a fresh connection, asserts that Start(true) succeeds, and opens m_Client, asserting that it is connected. TearDown resets the server. The class also defines two Call overloads that send a blocking call with a 20000 ms timeout and BlockWithGui, a Create helper that calls CreateInstance on the class-objects path and returns the object path, and a WaitFor loop that pumps events with a 60000 ms default. Below the class sit kProgId, kDispatch and an Av helper that builds an array of QDBusVariant. The program-objects-on-bus suite holds almost the same block word for word, and the two dispatch-proxy suites hold a shorter variant with their own Id helper and a hand-written release wait.

The root issue is duplication. Each copy is a chance to diverge. The dispatch suites already skip the isConnected assertion that this suite makes. I will move all of this into a shared base, tvtest::BusServerFixture, which owns the bus, the server, the client, Call, Create, WaitFor, kDispatch, Av and a DispidOf helper. Each suite then only adds what is truly its own. The other route would be a shared header of free functions. That still leaves every suite declaring m_Bus, m_Server and m_Client and repeating the start-up asserts, and the start-up order is exactly the part most likely to drift.

Order matters in this suite. BusTestObject has to be installed and its shared state cleared before the server starts, so SetUp keeps those two steps and then calls BusServerFixture::SetUp(). The TearDown override can go, since the base now resets the server. One subtlety is that an ASSERT failing inside the base SetUp only returns from that function. That is fine here because nothing follows the call, but a suite that does work after the base call would need to check HasFatalFailure. kProgId stays local to this file, moved up beside kTest, because the tests below use it and it names a test-only class. kDispatch and Av leave the file, since the tests now get them from the base.

I need to make sure the base's WaitFor keeps the generous 60000 ms default. The comment on it explains that calls carrying tens of megabytes cross the bus slowly, and the nested-loop helper in this suite relies on that default. The base should also keep the 20000 ms call timeout and BlockWithGui, so this thread goes on serving while it waits. The helper that runs a nested event loop inside a member stays in this suite, because it relies on BusTestObject's hold.

The includes get smaller to match. QDBusArgument, QDBusObjectPath, QDBusVariant, QCoreApplication, QElapsedTimer, BusNames, BusServer and PrivateBus come out. QDBusMessage, QDBusMetaType for the suite-level registration, QDBusPendingCall, QEventLoop and QTimer stay. I should still check that the using declaration for CBusServer is needed by name, and whether the fixture header brings in the names the tests use.

No new test is needed. The check is that every existing test in this suite, and in the three sibling suites moved onto the same base, still passes. That covers class-factory creation, the nested-loop cases and release accounting, which shows the shared setup matches what each suite did before.